Rewinding skips pages that write their text and then go on by themselves, after a short timed wait or at once. Because nothing asked the reader between one page clear and the next, each such page merges into the one before it, so a rewind jumps several pages back instead of one. A page clear should only merge with the place before it when that place showed the reader nothing at all. A save point should still merge with its own page's clear. Separately, after loading a file saved between a page clear and its save point, that save point should not become an extra place to rewind to.

Today `ContextManager::atCurrentSnapshotsPlace` decides whether a new snapshot replaces the current one using only the decoder's reader-wait count. A page clear merges when the count equals `savePointAtReaderWaits_`, and a save point merges when it equals `pageClearAtReaderWaits_`. It also merges when the count equals `rewoundAtReaderWaits_`. The only test of "the same page" is therefore "the reader was not asked in between". A page that writes its text and then goes on through a timed wait never moves that count. Its clear merges with the previous place, and the whole run of such pages becomes a single rewind target.

The missing signal is whether the reader was shown anything. I plan to give the decoder a third running counter, beside `readerWaits_`, that counts text writes. It is not game state, so loads and rewinds leave it running, just as the other counts already do. The text area executor increments it when it starts revealing a page. When a snapshot becomes a new place rather than merging, the context manager records the text-write count at that moment. A page clear then merges only if the wait count matches the save point's and the text count is unchanged since the place was taken. If no count was recorded, the clear does not merge.

I am keeping the rule asymmetric instead of applying the text condition in both directions. A save point following its page's clear (538 then 71) should still merge even when text was written in between. That is the ordinary layout, where the text belongs to the save point's page. Two save points with no clear between them stay two places, as they do now. The rewind mark still merges regardless of order. `takeSnapshot` has to reset the recorded text count along with the other marks, so a stale value can never satisfy the page clear check.

Loading needs its own handling. A file saved after a page clear but before that page's save point would otherwise leave an extra place behind. Running into the save point after the load would add a rewind target that only restores the loaded state. I plan to treat a successful load the way a rewind's restore is treated: read the wait count before restoring and set `rewoundAtReaderWaits_` to it once `restore` succeeds and the history is cleared. The save point then merges into the loaded place until the reader is asked. A wait brought back by the load counts after the mark, so it ends the merge as it should.

The tests should use the manager directly, with a decoder attached, so the counts can be driven by hand. Each step notes text, notes a wait, or takes a save point or page clear snapshot. Before each snapshot the step stamps the first counter with that snapshot's number, so a full rewind lists the places that survive. The cases to pin down are these. Text pages going on by themselves give one place per page. Empty pages collapse into the start. A clear, save point and text give one place per page. Pages that ask the reader stay separate. Two save points stay two.

For loading, the tests should check that the history is empty after the load and that the counter is back at the saved value. The page's save point must merge whether text comes before it or a wait comes after it. A wait before the save point keeps the loaded place. The next page clear keeps the merged place to return to. The scenario-level tests probably need new page-start variants with timed waits and text to cover the same behaviour end to end.